The simulator's log should say plainly what each command did to the device. For a camera assignment, that means naming the window the camera went into and how many of the layout's windows are left. Once the layout is full, it should say the assignment is done, and the next camera should start again at window 1. Without this, reading the log of a session means working out the window bookkeeping by hand, and nothing checks that the wording stays right.

SimulatedDevice already has a test, EachCommandChangesTheDeviceByItsRule, that checks what each command does to the device's state. Nothing yet pins down the text that apply hands back for the log. That text is what someone reading a simulated session sees, so assignments need to read clearly. The window number, the count left, the word "done" when the layout fills, and the wrap back to window 1 should all be fixed by a test. I need to check that apply's current wording matches this and adjust it if it does not.

I prefer comparing the whole joined output against one expected string over checking fragments. That way the layout line and each assignment line are exact, including the wording. The sequence /PP/X3/X4/XG is short and still covers the cases that matter. It sets picture-in-picture, the first window with one left, and the second window that completes the assignment ("assignment done"). Then comes a further camera, 16, which starts again at window 1 rather than running past the layout. Parsing goes through CommandParser().feed, so the test also exercises the real command split rather than hand-built commands.